End-to-end tests run built programs through the test support runner, but they cannot reproduce two hostile conditions: a drive that fills up mid-write, and a power cut that stops the program partway through. Tests need a way to cap how large a file the program may write, so that writes beyond the cap fail with an error the way a full disk would, rather than killing the program. They also need a way to have the program forcibly stopped if it is still running a chosen time after it started. The result should report whether that stop happened.

Right now RunningProgram forks, sets the requested environment variables in the child, redirects stdin, stdout and stderr, and execs. Wait simply blocks in waitpid, retrying on EINTR, then fills a ProgramResult with the exit code and captured output. There is no way to bound a child's file writes, and no deadline, so a test cannot simulate ENOSPC-like failures or an abrupt kill at an arbitrary point.

For the size cap I'll set RLIMIT_FSIZE in the child after fork and before execv, with both the soft and hard limits set to the requested value. By default, going over the limit raises SIGXFSZ, which would kill the program. That is not how a full drive behaves. So I'll also set SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so the failing write returns EFBIG instead. The option will be an optional uint64 in ProgramOptions, named fileSizeLimit, and nothing changes when it is unset.

For the kill I'd rather not spin up a timer thread or use alarm in the parent. I'll open a pidfd for the child and ppoll it for the delay. The pidfd becomes readable when the child exits, and waiting on it does not reap the child. If the poll times out, I send SIGKILL through pidfd_send_signal. That targets exactly this process even if the pid number were somehow reused. After that I still waitpid as before. Both calls go through syscall(), since the C library's wrappers aren't usable here with C++ linkage. The option, killAfter, is stored as FKillAfter and applied in Wait. That means the delay is really counted from when Wait starts polling, not from the fork. Callers who do work between constructing and waiting get a later kill than the "from the start" wording suggests. That is acceptable for now, but worth knowing. ppoll is retried on EINTR with the same timeout, so a signal storm could stretch the wait. A failed pidfd_open throws. ProgramResult gains a killed flag, which is set only on a timeout.

Tests should cover several cases. A program writing past fileSizeLimit should see its write fail while it still exits normally. A program that sleeps longer than killAfter should report killed true and exitCode -1. A fast program with a generous killAfter should report killed false and its normal exit code and output.